The exit wait gives up on a stuck driver only after a bound. To avoid blaming the driver for time the process spent stopped, each look counts only a short gap of clock time. That breaks when the waiting thread itself is starved of a processor, as in the idle class beside busy processes. It then looks only every few seconds, and most of that time is thrown away, so a stuck driver is given up far too late or never. Time the waiting thread spent runnable but waiting for a processor should count in full.

Right now wait_while_progressing reads the clock at each look. It takes now minus last_look minus kLookGap as unseen time, and when that is positive it shifts both last_progress and window_start forward by it. So no look ever counts for more than kLookGap. That is what keeps a SIGSTOP or a paused machine from turning into a stall. But the rule cannot tell those stops apart from a waiting thread that was runnable the whole time and simply not scheduled. If such a thread looks once every 3 s, almost all of each interval is discarded. The stall clock then barely moves, and kStallBound is reached far later than intended, or never.

The fix is to report, next to the driver threads' waiting, how long the waiting thread itself has waited for a processor. I'm adding own_waiting to Progress for this. On the device the value comes from own_run_queue_delay, which is the run-queue delay in the thread's own schedstat. In the loop I read progress before computing unseen. I take the growth in own_waiting since the last look and subtract it from the unseen time as well. Time the thread was starved is then counted as seen, while stopped time is still skipped. Raising kLookGap would be the obvious alternative, but it would weaken the stop handling for everyone. It would also still fail for a thread starved longer than the new gap. Measuring the thread's own delay keeps the two cases apart. Where the schedstat file can't be read, own_run_queue_delay returns zero. The wait then behaves as it did before, which is an acceptable fallback.

For the tests, ScriptedWatch needs a way to starve the waiting thread. I'm adding a starved duration as an optional last constructor argument so the existing tests are untouched. Each pause then adds starved to the elapsed clock and to an own_waiting sum, and progress reports that sum over whatever the script returns. A scheduled stop still adds its length to elapsed but not to own_waiting, because a stopped thread is not runnable.

The new test should pin down three things, with starved set to 2995 ms so that a look comes every kTick plus starved. First, a stuck driver with no CPU progress must be declared Stalled, with elapsed at least kStallBound and at most kStallBound plus one look. Second, a driver starved alike must be waited for until it finishes. It should be scripted with a waiting rate equal to look over kTick, so it waits for a processor as long as the clock moves. Its elapsed time should be exactly the number of ticks to one second times look, which shows that no starved time leaked into a false stall. Third, a stop inside the first pause must still be skipped while the starved time is seen. Elapsed should then fall between minute.length plus kStallBound minus kLookGap and minute.length plus kStallBound plus look.

Beyond this file, the Progress comment and the header notes on unseen time need updating, and DeviceWatch has to pass own_run_queue_delay. The schedstat parsing should be shared with RunQueueWait, and own_run_queue_delay deserves its own check against a nice-19 spinner beside a nice-0 one.